kaldrun-check's messages for an unreadable language source never say why it failed. One message covers both "missing" and "cannot be opened", read errors give no system reason, and an NLS that exists but cannot be listed is reported only as "no source". Each message should state the real cause, so users can fix it.

Right now cannot_open_text gives a single message, "the source is missing or cannot be opened", for two different situations. When a file in NLS has a name that differs from the source's in case only, it adds a hint about case. read_error_text takes only a line count and has no OS reason, and for zero lines it guesses "a directory?". The run also calls list_directory on NLS without an error out-parameter. Any listing failure therefore becomes "no language source here", even when NLS exists but is not a directory. I'll split the open message in two. missing_source_text keeps the case-rename note, since that note only makes sense when nothing is at the path. cannot_open_text(int error) gives the errno reason through with_system_reason. read_error_text gets an error argument, where 0 means no reason is known because the reader belongs to no file, so it must not append a bogus reason.

A NLS listing failure other than ENOENT becomes a warning, not an error. The sources asked for by name may still be checkable, and a missing NLS is still reported as no source. Callers need opened.missing and opened.error, plus a reader that keeps errno so check_source can report it. Tests should pin the missing and cannot-open wording, the read error with and without errno, and that a warning appears for a file named NLS but not when NLS is absent.